Both `convert --glass` and `send --png` can only draw the glass with the default liquid. The window offers named glass presets, and a user wants those presets, chosen by name with `--glass PRESET`, in send, convert and replay too. Each tool should then draw the same glass for that preset as the window does, instead of always assuming one liquid threshold.

Right now ConvertOptions holds only a bool glass, and SendOptions holds no glass setting at all, only png and scale. The command line therefore has nowhere to carry the threshold of a chosen liquid, and whatever draws the glass can only use glass::kVth. I want each options struct to carry the threshold as a double vth that defaults to glass::kVth. That way a bare `--glass` keeps today's picture. Send also needs its own glass flag so it can tell whether a preset was named.

Storing the resolved threshold, not the preset name, keeps the rendering code free of preset lookups. It matches what the output options and the replay settings are to take, so the preset is resolved once, while parsing. This needs the lcd_glass header here. The parser also has to accept `--glass` with its value left out, which probably means skipping it in the missing-value check. Tests should pin down three things: send, convert and replay draw identical glass for the same preset; a bare `--glass` matches the window's default colours; and an unknown preset name is a usage error.